When a bowler is brought on while fielding restrictions are in force, play often stops at his very first ball with the "Fielding Restrictions" message, because his bowling plan against the striker breaks the rules. A plan in his table that keeps to the restrictions should be used instead, so the user isn't stopped needlessly. Also, the next-batsman prompt should open only after the new bowler has been confirmed and no message is on show. Batting and wicket messages should carry the career milestone notes of that ball, never stale ones, and those notes should also appear in the log.

Right now `confirmNewBowler` returns true at once when the chosen row is the preselected bowler. Otherwise it sets `g_chosenBowler` and returns whatever `setChosenBowler` gives. In neither case does it look at the bowler's plans. If his stored `mi_bowlPlans` entry for a batting position names a plan that `canUseBowlPlan` rejects, the match reaches his first ball and raises the restrictions message. The user then has to fix by hand something a plan already in his table would have handled.

I'll add a pass that runs whenever a bowler is confirmed, for both the preselected bowler and a newly chosen one. That is why I restructure `confirmNewBowler` so both paths reach it, and a failed `setChosenBowler` still returns false. The pass runs over the eleven positions. It leaves a position alone when there is no plan against it or the current plan already complies. Otherwise it tries plans from index 0 upward. It stops when `bowlPlanAgainst` returns null, which is the end of the table, or when a compliant plan turns up. If nothing complies, the original plan is put back. Play then stops as before, and the message is still the honest answer. When a plan is found, I reset `mi_opponentCount` for that position to 0, so the new plan starts from its first ball rather than a cursor left over from the old one. I log the choice too.

I call `selectFormatTables(m.mi_type)` first because the plan lookups probably depend on the active format's tables, and the confirm can happen outside a step. An `isSlot` guard protects the sheet access. I considered fixing plans at the moment the restrictions message fires instead. But by then play has already halted, and doing it at confirmation keeps the change in one place the dialog already goes through. Starting the search at 0 means the failing plan may be tried again. That is harmless.

The batsman prompt should not open the moment the message queue empties while a bowler choice is still outstanding. I'll add `promptPendingBatsman`, which does nothing unless `g_nextBatsmanPending` is set and `g_matchMessages` is empty. If both hold, it clears the flag and calls `promptNextBatsman`. The bowler dialog calls it once it has closed on the bowler. Whether `dismissMatchMessage` still opens the prompt by itself needs a look, so that the prompt doesn't open twice.

For career notes, `playWatchedBall` will call `clearMilestoneNotes` before stepping, so the pending batting and bowling notes belong to that ball only. `postMatchMessage` will log each pending note for wicket and milestone messages. The message text builder elsewhere draws the same globals. I'll also rename the partnership's `mi_lastMilestone` to `mi_milestoneShown`, since it records what has been announced, and update `postPartnershipMilestones` and the partnership text to match.

Tests need to cover several things. A bowler confirmed under restrictions should bowl on without a restrictions message when his table has a compliant plan. His plan should be kept when the table has none. `promptPendingBatsman` should hold back while a message is on show and open the prompt once the queue is cleared and the bowler is confirmed. The test harness that answers choices must call `promptPendingBatsman` after confirming a bowler, as the dialog does, and clear milestone notes in setup. Capturing each message's text would also let a test check that notes appear only with the ball that produced them.